When the system sets no private runtime folder, the program and its browser companion fall back to a socket name any user could take, and Qt warns about the missing folder. When no page can be shown, the user also gets no message. Both should be fixed.

Right now `main` reads the arguments, picks the unattended platform and builds `QApplication` straight away. Without XDG_RUNTIME_DIR, Qt complains at startup. The companion's socket name then falls back to a per-user name, in a place the user does not own alone. The companion work now gives a private folder: XDG_RUNTIME_DIR when it qualifies, else a 0700 "kavelon-" + uid folder in the temporary folder. It also gives `companion::ProvideRuntimeFolder`, which points XDG_RUNTIME_DIR at that folder when the system sets none. Its contract says it must run before the application object exists, so I call it right after `ChooseUnattendedPlatform` and before `QApplication`. I do not patch the variable later, because by then Qt has already looked.

The second need is visibility. The browser can now report when neither the companion nor the fallback shows a page, or when a connection fails the same-user check. In `main` I hand it a reporter that calls `MsgBox::Warn` on the main window. I capture `mainWindow` by reference, because the pointer is still null when the reporter is set. I still need to check that a warning with a null parent behaves. Tests should pin down three things: a normal start produces no report, a failed show produces exactly one, and the socket folder ends up private.